The flow-details window redraws a whole grid row for every flow record it gets, about ten a second, even when only a single cell's text has changed. It also keeps taking records while it is hidden. Redrawing should cover only the Value or Condition cells whose text actually changed. A hidden window should stop pulling records through to the main thread, and once shown again it should display the newest one.

Right now ShowFlowInfo compares each mapped row's sValue and sCondition before and after UpdateTableValues. If either one changed, it calls invalidateGridRow, and the form turns that into an update of the rectangle spanning CellRect of the first column through CellRect of the last. The grid can store cell text through SetCells, so something finer is possible. I will make the logic report the row together with two flags, value and condition, through a new view method invalidateGridCells. Its default implementation falls back to invalidateGridRow so that existing views keep working. In the form, I will push the row's texts into columns 1 and 2 with SetCells. The grid then repaints only a cell whose text it receives anew, and no rectangle math is needed. Whole-grid paths such as setGridRows and invalidateGrid must sync every row from 1 onward, and a row with no mapping gets an empty string.

For visibility, the form needs a hideEvent next to showEvent, and both forward to logic_->viewShown. The constructor starts with viewShown(false) because the widget is hidden before it is first shown. A test should pin down, for each column, which cells a record reports. A flow change touches the flow's Value alone. A closing relay touches both of its cells. A pin frequency change touches Value, a pin limit change touches Condition, and an unchanged record reports nothing.